Views are still built with raw `new` and handed to a group as bare pointers, so who owns a view is only a convention. The editor window's constructor, like the help window and the tests, should pass each new subview (its scroll bars, position indicator and editor) to the window in a way that makes the hand-off of ownership explicit. It should still keep a plain pointer for later use.

Today the editor window's constructor allocates two ScrollBar objects and a PositionIndicator with `new` and passes them through the local `insertHidden` helper. That helper hides each view, inserts it, and returns the same raw pointer. The FileTextEditor is then created with `new`, stored in `editorView`, and inserted in a separate step. If anything throws between allocation and insertion, the view leaks. Nothing in the types says the window takes ownership. Group's insert probably now accepts a `std::unique_ptr` and returns the typed raw pointer, as the help window and the tests use it that way. So I change `insertHidden` to take a `std::unique_ptr<T>`, hide the view, and return the result of `window.insert(std::move(view))`.

The views are still hidden before insertion, the same as now. The raw pointers returned for hBar, vBar and indicator stay valid because the window owns the objects, so they can still go to the FileTextEditor constructor. `editorView` becomes the value that insert returns. The stream constructor needs no change. A test should check that the window builds with hidden bars and indicator, and that `editorView` points at the inserted editor.